The load tool exercises ingest, reads and open/close one at a time. Under a sanitizer-built server that rarely brings out races. We want a bounded soak run that drives all of these at once. It should also cover a series that drops blocks older than a given life time, so that retention runs concurrently with everything else.

This header holds the wire constants the load tool uses: message codes, the base id, the LREAL type 10, the ascending-read direction kToMax = 1 and the max-only aggregate mask kMaxA = 2. AddSeriesCreate currently writes a zero byte and an empty text for the looping settings, so every series it creates is kept forever. The soak wants its last writer series to shed old blocks, and that needs looping type 2 together with a life-time string. I'll name that 2 here as kLoopingByTime instead of leaving a bare literal in AddSeriesCreate. It sits beside kToMax and kMaxA, and I'll realign the comments of those two to match.

AddSeriesCreate gets a defaulted life_time parameter. An empty value still writes 0 and an empty string, so the existing ingest series are encoded exactly as before. A test should check both encodings. It should also check that the soak's retained series loses only rows older than the life time behind its newest row.